The SDK's startup and shutdown code includes libcurl directly and calls curl_global_init and curl_global_cleanup itself. That ties initialization to one HTTP backend, so the SDK cannot be built or run with a different transport. The global HTTP setup and teardown should become backend-agnostic. The existing behaviour when initAndCleanupCurl is set must stay the same for curl builds.

Right now InitAPI checks options.httpOptions.initAndCleanupCurl and calls curl_global_init(CURL_GLOBAL_ALL), and ShutdownAPI calls curl_global_cleanup under the same flag. This means the file needs curl/curl.h, and every build has to link curl, even though the connection pool already sits behind Aws::Internal::StartConnectionPool and StopConnectionPool. I plan to move the global init and cleanup behind the transport layer too. The file will include a platform header and call Aws::Internal::GlobalHttpInit and GlobalHttpCleanup, passing the flag through. Each backend can then decide what that flag means, and a non-curl backend can probably ignore it.

I pass the flag instead of checking it here. That keeps the user-facing option name unchanged and lets the backend own the meaning. The call order must not change. Global init runs before StartConnectionPool and InitEnumOverflowContainer. Cleanup runs after StopConnectionPool and before CleanupCoreErrorsMapper and logging shutdown, so pooled handles are gone before the global teardown. The new platform header and the curl implementation of both functions still need writing, along with the build wiring that picks a backend. Tests should pin down two things. With the flag true, the curl backend still runs init and cleanup exactly once. With the flag false, neither runs.